Every command of the import tool against an existing database logs in to it twice. The first login only checks that the ERP objects are there, and then the real session logs in again. On PostgreSQL that means two connections and two authentications per command, just to answer a question the session's own connection could answer. I want each command to log in once. A location without the ERP objects must still get the same "create it with init-demo" message, and a missing SQLite file must still be caught before any connection is tried.

Right now databaseExists does everything in one piece. On SQLite it checks allFilesExist, then opens its own "check" connection with openSqlite. On PostgreSQL it opens one with openPostgres. Then it runs the to_regclass or sqlite_master query. The CLI's ExecutorComandos::database() calls it and then builds SessaoCli, which opens a second connection. I can't hand the session's connection to databaseExists without changing its signature for every caller. So I'll split it into two parts. One is a file check that always passes on PostgreSQL. The other is an objects check that takes an already opened QSqlDatabase and a Kind. databaseExists becomes a composition of the two, so its behaviour and its other callers stay as they are. That includes the header's note that on SQLite it looks through a read-write connection. I'll keep the SQLite query against the VORNA_VEN.sqlite_master name and assume the attach under that name happens in openSqlite, which needs a check.

In the CLI, I build the session only when the schema files are present, and ask the session's own connection whether the objects are there. Then I move the session into mSessao, or throw the same "não existe" error. The file check has to come first, because opening a SQLite session on a missing file would probably create it. The objects check can throw vorna::db::Error, and the header should say so. Tests should pin down three things. A missing SQLite file gives the init-demo message. An empty database gives the same message. A populated one opens a single session that is then reused.